rxnform can only write an MPS model today, either fixed or free (`--free`). Users who want to load the network into SBML-aware tools have to convert it themselves. The tool should be able to write SBML Level 3 with FBC 2 in place of MPS, chosen with a `--sbml` switch that the usage text lists as an alternative to `--free`. SBML cannot hold everything MPS tolerates: an exchange with an unknown metabolite, a repeated reaction id, or a reaction with no species at all. Each of these should be left out of the model, and the console should say so, naming the line.

The message file holds the usage text and the catalogue of console messages. The usage line offers only `[-c] [--free]`, and the exchange diagnostics `kRepeatedExchangeName` and `kUnknownExchangeMetabolite` only report a problem. In MPS that is enough. A repeated column name is something LP readers refuse, and an entry in a row that ROWS lacks gets dropped silently by one reader, so the model still holds the line. In SBML a second reaction with the same id, or a species reference to nothing, cannot be written at all. The exchange reader therefore drops those lines when the model keeps the network, and the message has to say so. Otherwise the user is told about a problem but not that the reaction is missing from the output.

I want separate messages rather than a changed tail on the existing ones, because the MPS wording must stay exactly as it is. The new forms are `kUnknownExchangeMetaboliteLeftOut` and `kRepeatedExchangeNameLeftOut`. They keep the same name and line fields and add " - left out of the model". There is a third case that only SBML has. A reaction whose terms all cancel, or appear only in the objective row, has no species, so it cannot be written. `kReactionWithoutSpecies` covers it. It is reported once the model is written, at the line of the reaction or exchange.

All three go into `kMessageCatalogue` right after `kUnknownExchangeMetabolite`, so whatever checks the catalogue sees them. The usage text becomes `[--free | --sbml]` with a one-line description of `--sbml`. The command-line test has to match that text exactly. The exchange reader picks the message by `Model::kKeepsNetwork`, and golden cases can use the sbml format. Tests should pin the exact usage text, and SBML golden cases should show each left-out message and that the affected reaction is absent. MPS runs should still print the old wording.